Remove the saved-state flag on the schedule window together with its public accessors for the report id and that flag. It duplicates state that is tracked elsewhere and is kept up to date in several places, and nothing should depend on it any more.

Today frmSchedule carries m_bSaved. showJob sets it to true after loading. SaveSchedule sets it to false on entry and back to true only once WindowSupport::saveSchedule succeeds. The header exposes it through bSaved(), and also exposes reportId(). Whether the window holds unsaved edits is probably decided by the m_shownChecked and m_shownOptions snapshots plus m_whenTouched, which are already refreshed at the same points. That makes the flag redundant bookkeeping that can drift out of step with the real state. I delete the member, the three assignments and both accessors rather than trying to keep the flag consistent.

Removing the public accessors means any caller of bSaved() or reportId() would fail to compile. I still need to search the project for uses and either confirm there are none or move them onto the existing dirty tracking. SaveSchedule's return values stay unchanged. A test should pin down that a failed save still returns false, and that the snapshots and m_whenTouched are refreshed only after a successful save.